The layer pattern import/export file dialog ("ファイル読込" / "ファイル書出") shows labels that do not fit their space, so some of the text is cut off. The other file dialogs in the application should get the same fix, so that every label reads in full and all the file dialogs behave the same way.

Today ImportExportLayerPatternFile fills an OPENFILENAMEA with OFN_EXPLORER, OFN_HIDEREADONLY and, depending on the direction, either OFN_OVERWRITEPROMPT or OFN_FILEMUSTEXIST. It then calls GetSaveFileNameA or GetOpenFileNameA. There is no hook, so nothing can touch the dialog's controls once the dialog exists. The label fitting has to run after the common dialog finishes its layout, and the moment for that is CDN_INITDONE.

Other dialogs in the project already have their own hook procedures. Those get a CDN_INITDONE branch that calls WinKit::FitFileDialogLabels. This dialog has no custom behaviour, so writing a private hook just for it would be wasteful. Instead I turn on OFN_ENABLEHOOK and point lpfnHook at the shared WinKit::FileDialogLabelHook, which is also what the margin file dialog uses. I include WinKit/LabelFit.h here. Setting OFN_ENABLEHOOK with OFN_EXPLORER keeps the Explorer-style dialog, and the return value and path handling stay as they are. A test should open the dialog in both import and export modes and confirm that every label shows in full and that choosing a file still returns the same path.